When a user picks a ringtone destination whose file or folder name is not UTF-8 (for example a Latin-1 name), the save panel hands back text with U+FFFD where the odd bytes were. Writing to that text puts the ringtone under a different name than the one the user chose, and a Latin-1 folder can be reported as missing. The export should refuse such a path at once with a clear message naming the part. The file the user chose must be left untouched. A URL that carries the real bytes should still be written exactly.

The exporter's start checks catch a missing file type, missing audio and a destination that is the source. None of them looks at whether the output path's text can stand for its bytes. A URL built from decoded text puts U+FFFD's UTF-8 bytes on disk, which is a different name from the chosen file's. So I need the path as raw bytes. nativePathOfFileURL takes the fully encoded URL path and percent-decodes it, so bytes the user actually chose stay as they are. Then unspellableNameInPath walks each component. It only does real work when the path contains the replacement character's bytes, so ordinary paths cost nothing. For each such component it lists the parent folder. The parent is "." for a relative first part, "/" for the root, and otherwise the prefix. If the folder holds a different entry that is not valid UTF-8 but decodes to the same text, that component is ambiguous and gets returned.

I don't reject every U+FFFD outright. A real file may legitimately contain that character, and a URL carrying the true Latin-1 bytes should be written exactly, because its component has no replacement bytes at all. startError gets a new check that returns an undecodable-name error, and the save road should refuse before any export starts. Tests should pin down several things. The Latin-1 file keeps its contents and the folder listing is unchanged. The error code and message name the part. The exact-bytes URL completes. A Latin-1 folder name is refused the same way rather than reported as missing.